The simulated module and the simulated bus are meant to behave the same way around their log sink, but they don't. The bus keeps the lines logged before a sink is set and hands them over once a sink arrives. The module throws those lines away, so early traffic never reaches the sink. Setting a sink on the module also doesn't prompt it to deliver what is already waiting. Both should keep lines logged while no sink is set, up to the log's capacity, and pass them to the next sink. The headers' documentation should say so.

Each of the bus and the module keeps its own copy of the same logging state: a deque of recent lines, a running `logTotal`, an `unsent` vector and a `sink`. Each also formats the timestamp itself in `LogLocked`. The copies have drifted apart. On the bus, `unsent` is capped at `kMaxLogLines`, and `FlushSink` returns early while no sink is set, so pending lines survive. On the module, `unsent` grows without a cap between flushes. Its `FlushSink` swaps `unsent` out first and only then checks whether a sink exists, so anything logged before `SetLogSink` is silently lost. The module's `SetLogSink` also doesn't wake the thread, unlike the bus's.

I could fix just the module's ordering and add the cap. But that leaves two hand-kept copies of formatting, bounding, pending lines and searching, and this bug came from exactly that drift. I'd rather move it all into one small log type held by both under their existing mutex. Its jobs: add a line or a byte dump, keep the last `kMaxLogLines`, list what it holds, search by fragment, store the sink, and hand back pending lines with the sink. `LogLocked` and `LogBytesLocked` then shrink to a call plus `changed.notify_all()`, which stays in the owner because the condition variable belongs to it. The byte form keeps the printable text plus hex layout.

The hand-off needs care. `FlushSink` copies the sink under the lock and calls it outside the lock, because the sink may call back in. The take-pending call must therefore return an empty list while no sink is set, and it must keep the pending lines for later. Otherwise the loop would invoke an empty `std::function`. Pending lines stay bounded like the log itself, so a sink set late sees at most the most recent lines.

Timestamps depend on an origin. The bus resets `origin` in `Start` for a new time axis, so it has to pass that to the log there. The module currently stamps from its `start`, taken when its `Impl` is constructed. The shared log's default origin needs a look so that the module's stamps keep that meaning.

`WaitForLogLine` currently counts over every line ever logged and starts from the oldest line still held. That way lines already present can match, and a wake-up only searches what is new. The shared search should keep both properties, with a cursor the caller holds across wake-ups, starting at 0 so existing lines are searched.

Tests should cover the following:
- On the module, lines logged before `SetLogSink` reach the sink once it is set.
- The number of pending lines handed over never exceeds `kMaxLogLines`.
- With no sink, flushing neither crashes nor drops lines.
- `WaitForLogLine` finds a line logged before the wait and one logged during it.
- Bus timestamps restart near zero after a new `Start`.

The header comments on both classes should also gain the sentence about lines waiting for the next sink.